The JSON string scanner has two copies of the same loop: one in the fast path for strings without escapes, and one for the plain runs between escapes. Each loop skips plain bytes and whole UTF-8 sequences and reports "Invalid UTF-8 in string" on a bad sequence. Keeping them identical by hand invites drift, where one path might one day accept or report malformed UTF-8 differently. I want one shared piece of logic for this. Parsing results, error messages and error positions must not change.

Today scanRestOfString walks forward from c_ by calling skipPlainBytes. When it reaches a byte at or above 0x80, it steps over whole sequences using utf8SequenceLength. It stops at a byte below 0x80, which should be a quote, a backslash or a control byte, then stores the position in c_. scanEscapedString repeats this loop for every run after an escape. Its copy sets c_ to the offending byte and adds kJsonErrorParse with "Invalid UTF-8 in string" when the length is 0. The fast-path copy is probably identical, but I should compare them before merging. Any difference would be a behaviour change.

I will move the loop into one private inline member. It works on c_, leaves c_ at the stopping byte, and returns false after recording the error. Both callers then work from c_: the fast path tests *c_ for the closing quote and builds the view from start to c_, and the escape path appends from run to c_. I prefer a member over a free function that returns a pointer, because the error handling needs the parser's error reporting and c_ anyway. A returned pointer would push the error handling back out to both callers. The header needs the new declaration next to scanRestOfString. I will keep it inline, since this runs on every string.

Tests should pin down the following. Invalid UTF-8 in a string without escapes and invalid UTF-8 after an escape give the same message and error position. Multibyte text before and after escapes is kept byte for byte. Strings without escapes still come back as views into the input.